In the project tree, a mouse click sometimes moves the row under the pointer. It happens when the list is scrolled down and the focused item lies above or below the shown rows, or when the clicked row is only partly visible at the bottom. The row may jump at once, or a moment later. Then the record that was clicked is no longer under the pointer, and a right click or Space that follows acts on a different record. A click with either button, with or without Ctrl or Shift, should leave the scroll position and the row under the pointer where they are.

The tree is a QTreeWidget subclass with a caret, the item that carries the focus outline, and that caret can differ from the selection. When the tree is scrolled down and the caret lies on a row above or below the viewport, a press on a visible row should only move the caret and selection to that row. Instead the view sometimes scrolls. The most likely cause is the item view's auto-scroll on a change of current index, which runs during mouse press handling. The same mechanism probably also causes a delayed scroll: Qt's view, as I recall, arms a timer of about the double-click interval on press and then scrolls a partly visible current item fully into view. That would explain a cut-off bottom row that jumps up a moment after the click.

The effect is that the record the user aimed at slides away from the pointer. The right click that opens a context menu, or the Space that acts on the caret, then lands on a different record. The cause is the caret, so the fix is to stop the view from scrolling on a mouse press. It is not to change what the caret means.

I could switch off autoScroll on the tree entirely, and the code invites that. I do not want to, because keyboard navigation relies on the caret being brought into view, and the arrow-key tests and the band-below-the-tree scrolling rely on it as well. I would rather suppress the scrolling only while a press is being handled, and disarm the delayed scroll that a press starts. How each piece fits the existing press and release handlers still needs a careful look.

The cases to cover are the caret above the shown rows and the caret below them. For each, I want a plain left click, a right click, Ctrl and Shift with the left button, and Ctrl with the right button. With the caret above I also add Shift with the right button. Shift-click is the interesting one, since it extends a range from the caret and the view may try to reveal the anchor. A click on the row that already holds the caret should not scroll either. Separately, a click on a row that the viewport cuts off must move the caret there and still leave the scroll value alone after the double-click interval has passed.

For the test I build 60 top-level records with every third one a folder, rebuild, and assert 60 top-level items. I scroll by 12 rows, as four wheel notches would, and click row 24, the 13th shown. In each case I clear the selection and place the caret with NoUpdate so that it does not select. I restore the scroll value and confirm that itemAt at the row's centre returns the row. Then I send a real click through the window with QTest::mouseClick. I expect the scroll value to still be 12 and itemAt at the same point to still return the clicked item.

For the cut-off row I resize the tree so that the viewport height leaves half a row over. I wait until that holds, scroll back to 12, and take the item at the viewport's bottom. I assert that its rect extends past the viewport, then click between its top and the viewport's bottom. I check that the caret moved there and wait the double-click interval plus 200 ms. After that the scroll value should still be 12 and the row should still be under the point.